A field's type is a bare integer (0 Text, 1 Numeric, 2 Dropdown, 3 Date). Each part of the program reads and compares it by magic number and keeps its own name table, so these can drift apart. Field types should mean one thing, with one set of names, everywhere they are read, checked, printed or exported.

Today the evaluation report reads the TemplateField type column with toInt() into its Field struct. PrintReportField then shows a value with two decimal places only when field.type == 1, the decimal count is non-zero and the value is numeric. The same convention appears elsewhere in different forms. The entry rules compare against 1 and 3. The editor uses EvaluationForm::Numeric and Date. The listing's typeText and TemplateDocument::typeName each carry their own switch. Nothing ties these together, so a misread number quietly does the wrong thing. Since the project-wide FieldType enum with fieldTypeName is being introduced, the report should use it too. Wrapping the integer in FieldType when reading the row keeps the stored column as is, and comparing against FieldType::Numeric states the intent.

For this file, the report's Field struct probably has to declare its type as FieldType so that brace-initializing it from FieldType(...) compiles. An out-of-range stored number still converts and simply matches no named case, which keeps it printed as entered. What prints must not change. A test should confirm that a numeric field with decimals still formats its value with "#.#0". It should also confirm that non-numeric or empty values, and non-numeric fields, stay verbatim.